The worker thread for the last processing pass reaches straight into the fitting internals. Its constructor takes the spectrum, the stage 1 list, the slope list and the number format one by one. It runs the last pass itself, and it hands the window the raw peak tables, the fit state and the failure string as separate pieces. The window and the fuzz checks now get the pass through the spectrum road, as peak records. The thread should take the road's pass input and give back one outcome, so that every caller sees the same shape of result.

Today MyThread keeps its own PeakFitState, PeakTables and failure string. In run() it calls RunLastPass with the spectrum, stage 1, slope list, fit state, format, tables, hooks and PassThreads::Two, then builds the curves from the tables. If an exception escapes, its text goes into failure_. The window reads Tables(), Fit() and Failure() afterwards. Because of that the header pulls in peak_fit, last_pass, results_assembly, measured_points and number_format, even though the window's side of the work now goes through SpectrumRoad.

I want the constructor to take a PassInput. The spectrum and stage 1 still have to stay unchanged, because the members refer to them and the window refuses edits while the pass runs. The slope list is copied from the input. run() calls SpectrumRoad::FitPeaks with the same hooks and two threads, and stores the result in a single PassOutcome. An exception writes into outcome_.failure. FittedCurves now takes outcome_.peaks, so the header includes fitted_curves and spectrum_road in place of the fitting headers. I keep the thread as a thin carrier rather than having it hold a SpectrumRoad, because the road's state belongs to the window's thread. Fit() goes away. That means callers that used to read the fit state from the thread still need a look. CheckSinglePeak, for one, now starts from k + 1 and no longer copies the pass's fit number. RequestStop keeps its behaviour: curves are skipped when a stop was asked for.

A test should run the thread and the road's pass on the same input and compare the peak records bit for bit, as SamePeaks does. It should also check that a thrown exception ends up in Outcome().failure and that the progress window is still hidden afterwards.